Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the column padding helpers in this formatting code. The warning is wrong but noisy, and it breaks builds that treat warnings as errors. The padding output must remain exactly the same.

Today padLeft and padRight build the padded field with operator+ on a temporary and the field. The temporary is a run of spaces of length width minus min(width, field.size()), and the other operand is the field itself. When GCC 12 inlines the string concatenation at -O3, it wrongly concludes that the underlying copy may overlap, and it emits -Wrestrict. The code is correct, so I want to silence the warning without pragmas or build-flag changes that would hide real warnings elsewhere.

My plan is to construct one string and append to it. For padLeft, I start with the spaces and append the field. For padRight, I copy the field and append the required number of spaces. This gives identical results, including the edge case where the field is already at least width long and no padding is added. It also drops one temporary. I add a short comment explaining why the helpers append, so nobody turns them back into operator+. A test should check both helpers with fields shorter than, equal to, and longer than the width. For a longer field, the test should confirm there is no truncation.